Only one consultation can run correctly in the process at a time. The net's observer reaches whichever driver most recently started a consultation, and the text of a cycle error sits in the process-wide global options record next to the user's saved preferences. If two knowledge bases are consulted in separate windows, one can get the other's investigation callbacks or show and clear the other's error. Each consultation should keep its own observer link and its own error text, so drivers of different knowledge bases do not affect each other. The global options should hold only user options.

Today the driver sets a file-static pointer, investigationTarget, when RunConsultation starts. It installs a free function, InvestigationCallback, as the net's function-pointer observer, and that function forwards to whatever the pointer holds. The destructor clears the pointer only if it still names this driver. Cycle errors go the same way: CInferenceNet::CycleError writes GlobalParams().lastError, Consult clears it, and ReportFailure reads and clears it. Faults are already read from control->Table()->faults. All of this is process-wide state because the net's observer carries no context.

I'd rather not add a void* user-data argument to the function pointer. Instead I'll make the observer an interface, INetObserver with a virtual OnInvestigate, and have CConsultationDriver implement it. Then RunConsultation just sets net->observer = this, the static pointer and the trampoline go away, and the destructor becomes the default. For the error text, the per-run home is the consultation context that the control owns and the table points to. CycleError gets the table so it can write table->context->errorText, with a null check on the table. Consult clears that same field. ReportFailure takes the context once and reads both faults and errorText from it. I probably still need to check that every table built for a consultation has its context set, because Consult dereferences it without a check.

Other changes: lastError leaves CGlobalParams and its header comment, the app fixture stops clearing it, and the options test that used lastError to show there is one shared record switches to toggling and restoring UseHTML. The driver's header comment should describe the new ownership. The cycle test should check that after the error is shown once, the control's context errorText is empty.